Some call sites don't follow the project's formatting style. The multi-line CreateWindowExW call in LinkLabel::CreateToolTip is wrapped differently from what the formatter produces. Other files have the same problem, including a SendMessageW line that runs past the column limit. Reformat these so a formatter check passes cleanly and future diffs stay free of whitespace noise.

CreateToolTip currently assigns m_tipTarget with a CreateWindowExW call. The call sits on the same line as the assignment, and its continuation arguments are aligned under the opening parenthesis, spread across three lines. The formatter prefers to break after the equals sign and put the whole call on the next line with a smaller indent. That style packs the arguments into two lines. The behaviour doesn't change: the call, the arguments, their order, and the early return on a null handle all stay the same. This is purely a whitespace fix.

I'm doing this with the formatter rather than by hand-editing the alignment, because a hand edit would just drift again. The same pass should also reflow the analogous CreateWindowExW call in CreateMainWindow and wrap that overlong SendMessageW line. I won't add a test because nothing observable changes. It's enough that the build still compiles and the formatter reports no further diffs.